Our billing code throws errors with bare numbers scattered through the sources: -1 for structural problems such as the wrong file type or a record length mismatch, -2 when there is nothing to send, and 34 for content problems. Nobody can tell what a code means or check the codes are used consistently. Each throw site should state its category by name, and the numbers callers see must stay the same.

The CHZ spool constructor throws BV_ADZ_ERROR(-1, …) when DetectFileType does not report a CHZ file. The DDS, MAS and PAD spools use the same literal for a wrong file type and for a header or control customer number that does not match. The base spool and file classes use -1, -2 and 34 in the same way. The cause is plain: there is no shared vocabulary for these codes, so every throw site repeats a number.

I plan to put the codes in one shared header of named constants: Structural, NothingToSend and Content. I will include it wherever a code is thrown and replace every literal, this file included. I am not adding new error types. Callers probably compare the numeric code, so the constants must keep exactly the values -1, -2 and 34. A test should pin down those values and check that a file that is not CHZ still raises an error carrying the Structural code. I still need to look for other sites that use bare literals.